The shell and scene sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical. Long calls such as the `IconWithText::create` invocations wrap differently from file to file. Continuation lines are misaligned, one by a single column in the demangling code in `QuorvaneLayerBase::getClassName`. Some loops omit braces. This makes diffs noisy and review harder, and an automated formatting check would flag these files. The goal is to bring these sources into line with the configured style, with sorted includes and consistent wrapping and alignment, and with no change in behaviour.

Right now the layer base file includes `shell/widgets/IconWithText.h` and `shell/screens/PausePanelFactory.h` ahead of `shell/media/QuorvaneCocosUtil.h`, which breaks alphabetical order. The delegating default constructor sits on one line, ending in `{}`. The `std::free` argument in `getClassName` is aligned one column short of the first argument after the opening parenthesis. `createPauseButton` breaks the `Point` inside `setPosition` across two lines. `addExitButton` splits the font-size expression and the `IconWithText::create` arguments in ways that probably reflect hand edits and not the formatter's choices. Nothing here is wrong at runtime. The problem is purely one of inconsistency.

The cause is probably that these files were edited by hand since the formatter last ran. My plan is to run the project's configured formatter across the affected sources rather than hand-tuning each spot. I am not writing a new style rule or fixing individual lines by eye. The other changed files show the same pattern: include groups under `data/` and `shell/` are out of order, lambda arguments are packed onto one line in `scheduleOnce`, and a test has unbraced nested loops. A formatter pass fixes all of these the same way. Braces on loops and how `||` breaks in the test helper may need a tidy rule beyond pure formatting, so I should check how the tooling applies those.

Reordering includes is the one edit with any semantic risk. If a header depends on something that an earlier include happened to pull in, sorting can break the build. The new order in this file moves `PausePanelFactory.h` ahead of `IconWithText.h`, so I should confirm both headers are self-contained. Everything else is whitespace and line breaks. The argument order for `IconWithText::create`, the `ExitLabelOffset768 / ReferenceHeight` expression and the pause button's position arithmetic must stay token-for-token identical.

No behaviour test should change. The right check is that the whole project still compiles and the existing suite, including the flash-message test, passes unchanged. A formatter check run against these files should then report no diffs. Running the formatter a second time should produce no output, which confirms the configuration is stable.